When a message's text is edited inline in the message grid, the editor sits from the number column to the end of the types column. That is not the row's text band, so a slice of the text underneath can show beside it. Also, closing the editor without changes leaves the row enlarged. The editor should cover the whole text band, and the row should always shrink back when editing ends.

At present placerEditeurTexte places the editor using the left edge of the colNo cell and the right edge of the colTypeMessage cell. That span is not the colMessage band where the text is drawn, so part of the text shows beside the editor. The better fix is to place the editor using CellRect(row, colMessage) directly, taking its left edge and width. Extending the old span some other way would not match the band. The top stays just under the row's cells, and the result is still cut to zoneEditeurs(), so the editor never covers headers or scroll bars. A second issue is that the row is grown to hold the editor, but FinEditText only calls HauteurLigne when the text changed. I'll call it whenever the row is still the edited message's row, changed or not.

In the scrolling test I widen the host to 1300 so the whole band shows. I check that the editor's x equals the band's left edge and that its right edge equals the smaller of the band's right edge and RowsArea's right edge. After closing unchanged, I check that RowHeight equals EvaluateTextHeight of the text plus 18 + 4.